The inventory overview in the main window still drives its grid through the generic tree-list nodes and keeps a separate data model next to them. Rows are handled by node pointer, even inside the row record used for booking. Marking, printing and booking should instead work on plain row positions against the overview model itself. A booked row's status should be found by its inventory key. A periodic refresh should keep the top visible row in place. The action buttons must come back on every path out of printing and booking.

Today the window holds two things. One is a TVRList set on vrInvList, with paint and init callbacks that take a TVRListNode. The other is a TUebersichtModell in a unique_ptr that answers Inventur(node). Every caller passes PVRListNode around, and a null pointer means "no row". Zeile_2_Record even stores the node pointer in ZeilenNode. Row checkboxes only exist because vrInvListInitNode sets HatCheckbox on each node. ZeilenAktualisieren runs Abgleichen on the model while the nodes live in the other structure. Holding a pointer across that sync is fragile, and the booking status callback already avoids it by rebuilding a key from the record's date, WGN and branch.

I want the model to be the list. VRList_Init creates the TUebersichtModell, hooks OnBeforeCellPaint with (zeile, spalte), hands it to vrInvList, and keeps a raw FModell pointer, because vrInvList owns it. Every node parameter and return value becomes an int row, with -1 for none. ZeilenNode then holds the TIASchluessel, so StatusSetzen takes it directly. The null-node check in the paint callback goes, since a row index from the model is always valid. Two places invert a mark, btnMarkierenClick and btnAlleUmsClick, so a small Umkehren helper serves both, using CheckState and SetCheckState on vrInvList.

Before the first fill FModell is null. ZeilenAktualisieren must bail out on that, and it should hold the top visible row while it resyncs. Whether the model itself now supplies the two-state checkboxes that vrInvListInitNode used to set needs a look. For the busy state I prefer a scope guard over paired AktionenEnabled calls, so an early return cannot leave the actions off. In actBuchenExecute the guard sits inside the lambda, so the actions come back before ZeilenAktualisieren runs. That is fine, but the comment there must change.

Tests should cover these cases. Marking the selected row moves the selection on and does nothing past the last row. Toggling all rows inverts each one. Printing or booking with no row shows the notice and re-enables the actions. A status set after booking still hits the right row after a resync. A refresh keeps the top row.